When two amp chains run side by side, the clean preamp still runs its tone-stack filters and its post-master filters once per chain, one after the other. Other stages already process such pairs of chains together. The clean preamp should process both chains' tone stacks and post-master filters together as well, with the output unchanged, so that the paired path is consistent and cheaper.

Today `processPreampPair` pairs the two curve stages through `AntialiasedCurvePair::processMean`, but between them it calls `toneAndVolume` separately for a and b. Each call updates the tone filters, runs the bass/mid cascade, then sets volume2 and applies it. `processPostMaster` has no pair form at all. Because the per-chain call fuses filter work with gain work, I split `toneAndVolume` into the filter part and an `intoVolumeCurve` tail. A static `toneAndVolumePair` then updates both chains' filters, runs `Biquad::processCascadePair` over both, and applies each volume tail. I add `processPostMasterPair` the same way.

To avoid writing the section lists twice, I add small `toneSections` and `postMasterSections` helpers that return std::array pointers. The single-chain paths use them too, so both routes go through the same list and order. Each chain keeps its own tone values and filter state. Only the shared Settings drive volume2. Callers that run the post-master stage on two chains probably still need to switch to the pair call. A test should check that the paired output matches two single-chain runs exactly, sample for sample, including when the tone values differ between chains.